When a relay target (the main relay or an extra one) points back at the program's own receive port, every datagram it relays comes back in and is relayed again, without end. Such targets should be left unused, and the user should be told which ones were left out. That notice should appear when monitoring starts and in the health text.

Today the health report's started() says the start line with the destinations and then updates, and normalText() gives the port and any multicast group. Neither mentions relay targets that loop back to our own intake. The monitoring side is about to work out, at relay set-up, which targets match the receive socket's port, group and listen address, as the settings describe it. It will keep those targets, as the user wrote them, in state_.ownPortTargets and skip using them. This file only has to report them. For each target I say one ownPortText(target) line after the start line. I also append it to the normal text, joined with kDot, inside the block that describes the listening port, so it sits next to the port it clashes with.

I reuse ownPortText so the trace line written at set-up and the health text read the same. This file needs the loop_guard header for that. The list is cleared at each set-up, so a corrected setting should drop the notice. A test should set a relay to our own port and check that the start messages and normalText() both name that target exactly as typed. It should also check that no such text appears when the list is empty.